The openings comparison takes its two areas as plain locator text, and that text is only checked once the SQL is being built. So every builder has to remember to refuse hostile text such as a quote or a comment marker, and the tests have to try each one at every span. The query should carry areas that are already checked and normalised, so that bad text is refused once, where the area is made, and can never reach the comparison SQL or request. The comparison tests should be updated to build their queries that way.

Today the comparison tests build an OpeningsQuery from brace lists such as {"fn42hn", "jo", 2}, so the query holds raw strings. BuildComparisonSql and BuildComparisonRequest then throw LocatorError on hostile text. The expected SQL fragments are built by calling OpeningsWaySql("FN42", "JO") and OpeningsSpotsSql("FN42", "JO") with bare strings too. Validation therefore lives inside the builders, and the hostile-locator test loops over spans 0, 1 and 2 to show that each builder refuses the text whatever the span.

The trouble is that the check happens once per builder, not once per input. Any new builder that forgets it would let unchecked text into SQL. The openings tests elsewhere are moving to queries made from LocatorArea::Checked values, and that header is already included there. I want the comparison path to match. If OpeningsQuery holds two LocatorArea values and the SQL helpers take LocatorArea, the type itself says the text has been checked and normalised.

In this test file I add two small helpers. Area wraps LocatorArea::Checked on a C string. Query builds an OpeningsQuery from two typed locators and a span. Every call site then reads almost as before: BuildComparisonSql(Query("fn42hn", "jo", 2)), BuildComparisonRequest(Query("FN42", "JO", 0)), and the expected fragments use OpeningsWaySql(Area("FN42"), Area("JO")) and OpeningsSpotsSql(Area("FN42"), Area("JO")). I could instead keep string overloads on the builders and convert inside them. That would leave two ways in, and the raw-string way is exactly the one I want gone, so I don't.

The important edge case is normalisation. The first test types "fn42hn" and "jo" but expects the SQL that OpeningsWaySql produces for "FN42" and "JO". So checking must upper-case the text and cut the first locator to its four-character square. The other openings test shows 'FN42' coming from "fn42hn", which agrees. The hostile cases stay the same: "FN'2", "--", "FN42' OR 1=1 --" and the empty string must all throw LocatorError. Because the throw now happens when the area is made, before any span is involved, the loop over spans no longer tests anything. The test becomes a single EXPECT_THROW on LocatorArea::Checked for each text. Its comment, that no text but a locator reaches the SQL, still holds, and now the type system enforces it.

The rest of the file keeps its expectations. The 30-day window for span 2 and the 7-day window for span 1 stay. The request goes to db1.wspr.live with a percent-encoded query starting SELECT band, way, hour, countIf. Span 1 still yields a request, and span 0, the 24-hour span, yields none. The long line that joins OpeningsSpotsSql with the GROUP BY text gets rewrapped, but the fragment it checks does not change. Outside this file, OpeningsQuery's fields, OpeningsWaySql, OpeningsSpotsSql and the comparison builders need their parameters changed to the area type. Whatever reads user input and builds the query probably has to call the checked constructor and report LocatorError itself; that caller still needs a look.

The tests should pin down three things. Typed, lower-case locators give the same SQL as their normalised areas. The span still picks the window, and span 0 still produces no request. Every hostile string is refused when the area is made, so a comparison query holding it cannot be built at all.